When the planner saves a day file, it writes over whatever is on disk, even if another program has changed that file since the planner read it. The other program's edits are then lost without a word. Instead, a save should notice that the day file changed underneath it, leave that file untouched, and tell the user. The planner should then show the file as it now is while keeping the pads on screen, so a later save can go over the new contents. A day file that has been deleted meanwhile should simply be written anew.

Right now `DailyPlanState::saveDay` builds the bytes from `dayImage` plus the working bars, pads and diary. It writes them with `SafeFile::write`, using `Tail::Keep` when the file exists and `Tail::Drop` when it does not. `readDay` only decodes into a `DayFile` and throws the raw bytes away. Because nothing remembers what was on disk, the write cannot tell whether someone else touched the file. SafeFile already accepts an expected snapshot and reports `changedOnDisk`, and the month files in Session and `StepFile::write` are to use it as well, so the day file should work the same way.

I will keep a `daySnapshot` in the state. `readDay` takes an optional snapshot pointer filled from the bytes it read. `clearDay` resets the snapshot. After a successful save the snapshot becomes that of the bytes just written. The save builds on the snapshot's head through `writeInto`, so the saved bytes start from what was actually read rather than from the decoded image alone. If the file no longer exists, I pass an empty snapshot, which lets the file be written fresh. A new `rereadDay` reloads only the image and snapshot and leaves the working copies alone, so the user's edits survive and the next save goes over the new contents. In the window, `saveDay` must handle `changedOnDisk` before the generic error path: show the dialog, reread, refresh the file display, and return. `loadDayFile` must keep the existing snapshot when it loads the routines' scratch file, since that file is never saved to.

For tests, I will pin down the following. A file changed by another program stays byte for byte as it was and reports `changedOnDisk`. After a reread, `createdOn` follows the file, the working bars stay, and a second save succeeds. A deleted file is written again. The existing tail-keeping and byte-exact tests now need to read through the snapshot.